The table factory's name and the file-system header's location no longer match how the project is organised. The factory should have a name that says it makes a fresh table object, and the file-system interface should sit under the platform layer. Every caller, including this allocation-failure fuzzer, must keep building and behaving as before.

This fuzzer builds a TModuleEnv from a TFuzzAllocator that fails at a chosen allocation, the platform file system and a block size. It then makes the table through CreateTable. If the result is null, it checks that exactly one allocation failed and nothing is left live. Otherwise it checks that one block is held. The table header is being reorganised: the env type now comes from an environments header, the file-system interface moves from io to platform, and the factory is renamed to NewTableObject. That leaves this file's include and call pointing at names that are going away.

I'll point the include at platform/file_system.h, call NewTableObject, and reword both FUZZ_CHECK messages to the new name so failure reports name the real function. The checks themselves stay as they are. The factory still makes one allocation for the object and returns null when that fails, so the rest of the fuzzer is unaffected. The other fuzzer, the test helpers and the factory test need the same rename. Existing allocation-failure tests already pin down the null-versus-one-live-block behaviour.